Two test files each carry their own private copy of the same image comparison helper, the largest per-channel RGB difference between two images, under different names. Any fix to one copy quietly misses the other. Tests should use a single shared definition of that comparison, and how the overlay test checks its images should not change.

The overlay test defines largestDifference in its anonymous namespace. It walks every pixel of a, reads the matching pixel of b, and keeps the largest absolute difference across red, green and blue. The composition test has an identical loop called largestChannelDifference. Both loop bounds come from a alone, so each copy assumes b is at least as large. I move one definition into a shared test header, common/imagediff.h, include it from both tests, and delete the local copies. For the name I keep largestChannelDifference, because it says what is measured and the composition test already uses it, so only the overlay call site needs renaming.

The overlay check keeps its threshold of at most 2 and still prints the computed value as the failure message. The "drawn" pixel count stays inline, because only this test uses it. I still need to confirm the header is on the test include path and that the build picks up the new source for both tests. No new test is needed. Both existing tests should compile and pass unchanged, which pins the behaviour down.